Today the match asks for sounds by handing over file paths such as the table or win jingle path. It signals net predictions with bare integers, 2 for "meets the net" and 1 otherwise. It also has no single entry point that takes one frame's command and steps the match. The shell does clearing, input copying, the update and the post-update writes itself. I want the match to be something anything outside it can drive from a settings record and a command stream, with the same bits on every machine. That matters for replays, tests and possibly networked play.

Right now `playSound` pushes a `const char*` path into `MatchRequests`, so the match knows about asset file names. That is the shell's business. `predictNetHit` returns 2 when the look-ahead flight drops below `netClearance` in the band just past the net, and 1 when it leaves the table's length, reaches 2000 steps, or clears. `liftOverNet` then tests `result == 2`. Nothing but a comment ties those numbers together. The operations header also says the shell only needs match.h, and the steps the shell has to sequence around `updateMatch` are loose: clearing requests, initialising state, lifting paddles, the win sound.

I'll make requests carry a `Sound` value and keep the path mapping in one `soundFile` switch. `requestSound` still drops requests once `maxSounds` is reached. `predictNetHit` returns a two-value `NetPrediction` rather than a bool, so call sites read as the outcome they mean. I'll declare `clearRequests`, `initMatchState`, `updateMatch`, `liftPaddleToBall` and `requestWinSound` in the operations header. That lets a `stepMatch` in the match module run them in a fixed order: clear, take input, update, lift both paddles, request the win sound.

The win sound should still fire once per won game for either player, guarded by the now-boolean `winSoundPlayed`. The Enter key used for the toss stays masked until it is released. Every call site of `playSound` and of `predictNetHit`'s integer result has to move, including `bounceOnTable` and `liftOverNet`; I still need to look for any others. Tests should pin down several things. A prediction that meets the net still adds lift only while rising, in flight and with |z| > 10. The win sound is requested exactly once in either win state. The same seed and commands give identical state.